The lossless cutters report how a copy ended through their own result type, with statuses for copied, not possible, failed and cancelled. The rest of the export pipeline already speaks in Failure values. As a result, the cut pipeline has to translate every copy result, and the cancelled code lives privately in one file. I want the lossless copy path to report its outcome the same way the pipeline does, so there is no translation layer. The behaviour seen by users must stay the same.

Today CopyResult carries a status enum, an error code and a reason string. CutPipeline::copy switches over it. Copied sets report->copied and returns an empty Failure, Failed wraps the code, Cancelled maps to kCancelled, and NotPossible falls through to re-encoding with the reason saved. That kCancelled is err::UnknownError, defined in an anonymous namespace. The cutters such as writeMp3Cut and copyMp3 can't reach it, which is exactly why they needed their own status type. My plan is to return Failure everywhere. An empty Failure means written. The "not possible" case becomes err::NotAvailableForFormat with the reason in detail. I'll move kCancelled into this shared header and give it a predicate, isCopyNotPossible.

The catch is that NotAvailableForFormat is also what copy returns when keepSourceEncoding forbids the re-encode fallback. So a "not possible" that escapes copyPiece carries the same code the pipeline gives on its own. That is acceptable because the pipeline checks first and only then decides. Every caller of the old statuses has to change, including the MP3 header comments, and probably the AAC cutter too, though that still needs a look. Tests should pin down four things: report->copied is true only on success, cancellation yields kCancelled, a write error keeps FileCreationFailed, and a not-possible reason reaches report->reason before re-encoding.